Several dialogs each build their own row of bottom buttons by hand: a horizontal layout, a stretch, then the buttons. The "new project" dialog also carries its own Enter-moves-to-next-field key handling, written directly into the dialog class. Because this is copied from dialog to dialog, the button rows and form keyboard behaviour can drift apart, and every new dialog has to repeat the same code. I want the button rows and the Enter-advances-focus behaviour to come from one shared place. They should look and act exactly as they do today, and each dialog should carry less of its own code.

Today Tfrm_Nouveau installs itself as an event filter on edt_NomProjet and on each of Edit1 through Edit8. It does this inside the edit-building lambda and once more for the project-name field. Its eventFilter override catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, calls focusNextChild() and swallows the event. Everything else goes to QDialog::eventFilter. The header declares that override under protected. Separately, the constructor builds a QHBoxLayout with a leading stretch followed by BitBtn1 and BitBtn2. Tfrm_ChoixDossier (BBTN_OK, BitBtn2) and Tfrm_preferences (a lone Button1) have the same stretch-then-buttons block.

The need is duplication, not a bug. The right-aligned button row appears in at least three dialogs. The Enter-as-Tab filter is the kind of behaviour other data-entry forms will probably want too. So I'm pulling both into platform helpers. ButtonRow takes an initializer list of buttons and returns the stretched horizontal layout ready for addLayout. EnterMovesFocus::install takes the list of line edits and attaches a filter object that does what eventFilter does now. A standalone filter object is better than a mixin base class or a shared QDialog subclass. It doesn't force an inheritance change on each dialog, and it lets me drop the protected eventFilter override and the QKeyEvent and QHBoxLayout includes from Tfrm_Nouveau. Passing the edits as one explicit list also makes it obvious which fields take part. Memo1 is not in that list, so Enter still inserts newlines in the QPlainTextEdit.

Edge cases to keep. The helper's filter must keep calling focusNextChild() in a way that walks the dialog's tab order. If the filter object isn't the dialog itself, it has to move focus on the watched widget's window or parent, not on itself. The list includes all nine line edits, including edt_NomProjet, which is the one that gets initial focus. ButtonRow must keep the order given, so BitBtn1 and BBTN_OK stay to the left of the cancel button, and the stretch must come first. Any default-button behaviour on these QPushButtons is out of scope. I'm only changing layout construction.

Besides the three dialogs and the Tfrm_Nouveau header, the two new platform headers and their sources need adding, plus the build file. A test should check two things. First, Return and Enter in each listed field move focus to the next field, the key is consumed, and the dialog is not accepted. Second, Enter in Memo1 is unaffected. For ButtonRow, a check that the returned layout holds a stretch followed by the buttons in order keeps them right-aligned.